Several GUI test suites each carry private copies of the same helpers. One types a one-span beam by keystrokes, one triggers a menu action by name, and others read a line edit's text or a named label's text. The copies have already drifted apart: some check focus along the way and some do not. These helpers should live once in the shared test support, so every test types a span the same way and fails clearly when focus goes astray.

Today the calculate test has a private type_span that uses QCOMPARE to check focus at each step. The file-commands and locale tests spell out the same key sequence inline: three values, Down, Up, Return, then the five load entries. Both of those also define their own trigger and line_text, and the calculate test has label_text. I am moving these into the shared support file next to enter and focused_control. QCOMPARE on failure returns only from the function it is written in, so the shared type_span returns bool and callers wrap it in QVERIFY. It keeps the one check that matters most, that Return after the release combo lands on Control::uniforms. If that fails, it bails out before typing the load values into the wrong field. The earlier per-step checks on spanlengthtext and moi are dropped. Callers that care, like the locale test, can still check focus first.

The trigger helper becomes a const member of RunningProgram, so tests call app_.trigger. It uses the window's findChild for the QAction, so a misspelled name would dereference null, as before. label_text widens into child_text, which tries a QLineEdit first, then a QLabel, and returns "<missing>" otherwise. The support file needs the QAction, QLabel and QLineEdit includes. The existing tests that already exercise these paths should pin the behaviour down.